The statistics window's date/time list is a plain table with one "Date time" column, and it is wired up inside the form by hand. It has its own right-click menu handling, event filter and palette, all separate from the other result lists. It should act like the shared result list widget, with the same look and the same list menu. Then this file only needs to hold the node graph window's ticked time list.

Right now this file holds two models. TickedTimeList backs the node graph window's checkable time list. DateTimeColumn is a one-column QAbstractTableModel for the statistics window, headed "Date time", with no children for a valid parent. Its row count is the result grid's row count minus one, floored at zero. Row i shows the text of grid_H cell (0, i + 1), and rows are enabled and selectable. The statistics form builds a QTableView for it and tunes it itself: fixed width, contiguous row selection, hidden vertical header, custom context menu, and a viewport event filter. The form is moving to a shared RowBlockList built from the results, and it now gets its menu from that widget. So DateTimeColumn has no callers left. I'm removing it and its declaration, plus the QAbstractTableModel include in the header.

The "simulation/results.h" include is no longer needed here. The node graph header moves to results/longitudinal/nodegraph.h, so that include changes too. The file comments should now describe only the node graph time list. TickedTimeList itself stays as it is. I still need to check two things. First, that nothing else uses DateTimeColumn. Second, that RowBlockList keeps the old behaviour: the "Date time" heading, showing rows from 1 on, and the empty-table case. A test should pin down that the statistics list's row count and texts match the grid's date column, and that an empty result gives zero rows.